Undo and redo in the drawing history are two near-copies of the same logic, so every fix has to be made twice, and the "something drew outside the steps" check is written differently in each. The picture box has the same kind of split: each drawing call (Line, Circle, PSet, Print) guesses its own repaint area, even though the box already works out where each kept drawing reaches. Print's guess is openly rough. I want each behaviour to live in one place, with undo, redo and drawing behaving exactly as they do now.

Today `undo` pops the last step from `m_done`, checks through `showsAfter` that the box holds `step.prefix + step.after.size()` drawings, and then restores `before`, `settingsBefore` and `stateBefore` before pushing the step onto `m_undone`. `redo` does the mirror image, but its size check against `step.before` is written inline. If either check fails, the history is cleared and `std::nullopt` comes back. The only differences between the two are which deque is the source and which side of the step counts as shown or target.

I will fold both into one private helper that takes the source deque, the target deque and a direction flag. `undo` and `redo` then become a `canUndo`/`canRedo` guard followed by that call. When going forward, the size check uses `before` and the box gets `after`. When going back, it is the other way round. `showsAfter` has no other use, so I remove it and its declaration, and I keep its comment next to the `clear()` call. I prefer this to a second helper that only does the check, because the pop, restore, push and `changed` signal are duplicated too.

In the picture box, `keep` should mark dirty the extent it has just appended, `m_extents.constLast()`, and the callers should stop passing a rectangle. That rectangle comes from `extentOf`, which probably covers at least what the old guesses covered, but I still need to check Print against it. Tests should cover undo then redo round-tripping drawings, settings and state. They should also check that a drawing made outside a step clears the history in both directions, and that a line, circle, point or text repaints its full area.